A batch converts only one file at a time, and its progress display assumes that. A separate monitor thread is started for each file and reads process-wide counters, so there is never more than one job's progress to show. The "Done" column is addressed by row index, so inserting or removing rows during a batch writes percentages into the wrong row. I want to be able to run several files at once. The status area should then show the combined progress, the number of files running, and the total frame rate. Each row should keep its own percentage however the list changes.

Today the display is driven by a monitor thread, one per converted file. It loops until the global `conversion_running` goes false, waiting through `wait_period_while`, which checks the flag every 10 ms so a finished job does not sit out the rest of the 90 ms period. Each poll calls `show_progress`. That function reads position, input size, frame count and `current_row` from `batch::progress()`. Time comes from `elapsed_seconds`, which refreshes a stored millisecond value from `job_start_time` while `clock_running` is set and otherwise returns the frozen value. All of this is one set of globals, so a second concurrent job has nowhere to put its counters. The row is an int index into a list the user can still edit.

I could give each job its own progress state and keep one monitor thread per job. But then several threads write the same bar and text controls, and something still has to add up their numbers. Instead, I'll have the batch's own thread write the status area: after each change in the running set, and every `kMonitorPeriod` in between. It hands the display a snapshot of the running jobs. The display code becomes pure functions of its inputs. The tick becomes a plain monotonic millisecond counter, and elapsed time becomes an unsigned 32-bit difference of two ticks, which stays correct across a wrap. Rows are addressed by a never-reused identity instead of an index. The between-files state ("Processing: ", "0%", empty statistics, bar at 0) gets its own function. The processing line is written only when its text changes.

Edge cases:
- A zero source size still gives 0 percent.
- A job's read position may run past the bytes it was assigned, so I clamp it with `min(position, source_bytes)` before adding it to bytes already finished.
- With one file at a time, the bar keeps the file's own percentage; otherwise it shows the share of the batch's total bytes read.
- The frame rate is the sum over the running jobs. The old code skipped the calculation when elapsed time was zero. I now call `frames_per_second` on every job, so I need to check how it handles zero seconds.

Other parts have to follow. `BatchWindow` stops deriving from `ProgressDisplay` and works with row identities and `JobDisplay` hooks. The worker, the recording test window and the window implementation all need a look. Tests should pin down:
- `seconds_between` across a wrap;
- the aggregate percentage and the clamp;
- the summed frame rate;
- each row's "Done" text;
- the single-title versus count form of the processing line;
- that busy is switched exactly once on and once off per batch, and the idle status is left at the end.